When the language of the settings dialog is switched, for example from English to German, the longer translated texts do not fit. The dialog should grow wider to fit them and stay centred where it was, not grow off to one side. Also, the dark-theme preview should keep its own colours instead of being recoloured by the active theme.

In languageSwitchAndCancel the test picks German through ComboInput::choose. It then checks the stored locale, the translated window title "Einstellungen" and the "chlan:de:en" metrics event. Nothing checks the dialog's size after the retranslation. The longer German check-box text is probably clipped, or the dialog grows only to the right and bottom from its top-left corner. I want the dialog to recompute its size after a language change and then move so its centre stays where it was. In the test I record dialog->geometry() before the switch. Because the resize may happen through a deferred layout pass, I use QTRY_VERIFY for "wider than before" and QTRY_COMPARE for the unchanged centre. Comparing centres rather than just the top-left also catches growth on only one side. Integer rounding might shift the centre by a pixel with odd width deltas, so the implementation has to split the growth evenly.

In liveChoicesRevert the theme radio buttons show preview icons. The dark preview should not be tinted by icon colourisation when the theme switches, or it stops looking like a preview. I check that colorizeIcon() is false on the dark button after it becomes checked. That getter probably needs to exist on the button class, and the theme previews have to opt out of colourisation.